When sprho-archiv is misused, some complaints still come out in the English of the underlying parser. A missing value is only caught properly when the option stands last: "--archive --all" gets no German message. Each subcommand's options are scattered across the command code with no descriptions, so nothing can say which options a subcommand accepts, for example for shell completion. I want every parser complaint in German and a missing value named wherever it stands. I also want the subcommands and their options listable from one place, and the -h/--version lines in the help kept in the same columns as the rest.

Right now each command builds a Befehlszeile from its name and a list of Gemeinsam values. It then registers anything else itself through schalter and wert, and wert gives every valued option the placeholder "WERT" and no description. lesen takes the Kanaele, writes the whole help text when --help is set and returns false, so every caller checks that bool and returns status::ok. bedienfehler translates three cases: an unknown option, a value given to a switch such as "--null=x", and a valued option standing as the very last argument. Everything else falls through to m_parser.errorText(), which is English. The cause of the gaps is that the code guesses the failure from the argument list instead of knowing which argument the parser choked on.

I'll move all options into one table in this file: per subcommand, a list of entries carrying the names, the value name, a description and the message for a missing value. Options shared between commands (archive, area, null, replace, format, force, yes) are defined once and reused. The constructor then needs only the command name and collects help plus that command's entries. This is better than keeping Gemeinsam and growing the switch, because the table lets me answer questions without running a command: befehlsnamen lists the subcommands, and Befehlszeile::optionen lists the dashed names a command accepts. The -h and --version help lines are built from the same entries and padded to column 25, so the hand-written help text stops at the options.

For the errors I'll use the separate parserfehler, which re-reads the arguments and reports the kind of failure, the option and the offending argument, with aufDeutsch to word it. The order matters, because the parser keeps only its last complaint. An unknown option is named by its letters via unknownOptionNames, since the parser splits "-xy", so "-x" is the right name. Next comes the scan for "--name=value" on a switch, stopping at "--". I keep that scan because it should win wherever such an argument stands. Then an unexpected value is reported as unknown. Then a missing value is matched by option name against m_ohneWert, not against the last argument. Anything else gets the generic German wording. errorText remains only for the case where parserfehler finds nothing.

Help changes from a return value to throwing Fertig with hilfetext(). The Kanaele parameter leaves lesen and the bool goes away. The code that dispatches commands probably has to catch Fertig and print its text with status 0. I still need to confirm that Fertig exists alongside Abbruch and is caught where Abbruch is.

scheitern and falschBedient leave this file but are still called here and by the commands, so they probably need a home in the abort code. mitStrichen replaces optionsname and must be declared where parserfehler can share it. Every command file has to drop its Gemeinsam list and the early return, as add already does. The per-command schalter/wert calls and their options move into the table. The help and version options must also be reachable for the top-level parsing.

Tests should check "--archive --all" for check: it must give "--archive braucht eine Datei", not English text. "--null=x" should give the unknown-option message even when another error follows it, and "-xy" should be reported as "-x". An unreadable --seed or --area should keep its own message. --help should produce the full help ending in the two aligned option lines. For each subcommand, the listed option names should match what it parses, including "-0" and "--null" for search.